When the program runs under a long name, such as a link of 230 bytes, the staging files it writes next to extracted files get names longer than a folder entry allows, and the write fails. Temporary names should always fit, however long the program or target name is.

Today the constructor of TTempFile builds its name as a dot, then the target cut to 200 bytes, then a dot, then the result of base::TempFileOwner(), a dash, the pid, a dash, the counter, and ".part". The 200-byte cap takes no account of how long that suffix is. So a long owner name, which probably carries the program's name, pushes the whole past the folder's limit. openat then fails with an error other than EEXIST, and the retry loop gives up.

The sibling-file code in another file already trimmed the target against NAME_MAX so its suffix fits, keeping at least one byte of the name. I would rather have one shared base::TempNameFor(prefix, target, suffix) that both callers use than copy that arithmetic here. Here the prefix is ".", and the suffix is the owner, pid, counter and ".part". The suffix changes on every attempt, so the cut has to be worked out again each time. I still need to check what the helper does when the suffix alone nearly fills the limit. A test should rename the program to 230 bytes, then create and extract a file with a 240-byte name, and expect both to succeed with the content intact.